The em94 area tests check what the script does, but nothing checks where its blocks actually wait while the level plays. They also never run the area with the music flag up and the level's objects, terrain and units arriving late. A wait that moves, goes missing or gets a different length could go unnoticed. I want a test that plays em94's main road under those conditions: entry, volume 128's last wave, the doors, and the music. It should confirm every wait lands on the line and duration the script gives.

Right now em94's tests drive the area and count the engine calls it makes. For example, the second music track never comes without the doors. None of them check the script's wait points. Em98 and other em areas are getting the same kind of check through a shared late-level-data helper. Em94 should follow that pattern and not grow its own way of spotting waits.

The plan is a wait table for em94 listing event, block, line and timed length, taken from the script. It covers the entry camera and the lagging partner in event 0. Event 1 has the last wave and the run of door waits, one of them 1200 ticks. Event 2 has the two music waits of 30 and 45. The test sets engine::UnitFlagMusic on em94 before anything runs, so the music event is live throughout. It then installs late level data for em94's unit and runs the road inside ExpectWaitsOnRoad.

The road goes like this. Place the players in em94 and em13 so the partner is pulled in. Fire volume 128 and play until StartWave(9401). Clear wave 9401. Play until the last doors line, with a budget of 1300 ticks so the 1200-tick wait can finish. The tick budgets on PlayUntil matter: too small and the road stops before the timed door wait ends, and the later entries would go unhit. Installing late data only for em94's unit probably matches what the helper expects, but I still need to check its signature. The test should pin down that every listed wait is reached at its line with its length, and no others.